The command-line tool has no way to control how chatty it is on standard error. Every run prints "(i)" notes, and a progress bar whenever standard error is a terminal. That clutters scripts and logs. Users want a -q option that silences the notes and the bar, and a -v option that reports what each command is doing as it runs.

Right now the CLI port, CliUiPort, always writes informational message boxes with the "(i)" prefix and echoes every normal, bold-colour and link panel message. runTasks shows the bar whenever isatty on standard error is true. Notes are also written directly with fprintf, for example "(i) %s : %s" in tellGuess, so no single place can suppress them. I'm adding quiet and verbose flags to the port. When quiet, info-icon message boxes fall back to the headless behaviour, panel text starting with "(i)" is dropped after it is still logged through HeadlessUiPort, and showBar also requires !quiet. Errors, warnings and questions keep their output.

I'm also declaring cliNote next to cliError, plus cliQuiet and cliVerbose accessors that read the flags from the program's port and return false otherwise. That lets helpers that hold no port, such as tellGuess and the spooled-input messages, go through one gate. The option parsing and the flag setting on the port probably still need wiring. A test should check that -q leaves "(e)" lines intact while removing "(i)" lines and the bar.